When the main window has no machine services, it still wraps the services in the hosted layer, so that wrapper has to carry a null-machine path where only drags work and nothing is told. The wrapper should exist only when there is a machine to report to, and it should always require one.

Right now the MainWindow constructor always builds a HostedSystemServices from services.system_services, even when that pointer is nullptr. Because of this, the class keeps a pointer member and a special mode, documented in its header, in which nothing but a drag is done and nothing is told. Part of a test exists only to pin that mode down. That branch makes the class harder to reason about, and the constructor's pointer parameter invites null.

I plan to make the machine a required reference, SystemServices&, for both the constructor parameter and the machine_ member. MainWindow will then build the hosted services only when services.system_services is non-null, dereference it, and swap in hosted_system_.get(). When it is null, the pointer passes to CMainWnd unchanged as nullptr. So without machine services there is no drag and no web window through this layer, which seems acceptable. Perform should drop its null checks, and the existing test should pass the machine by reference. The "alone" test case goes away along with the header sentence about the nullptr behaviour.